A slow air-taxiing helicopter whose reports, up to 15 s apart, show a turn cuts straight across the corner between reports. It should go round the corner the way a taxiing aircraft on the ground does, with its nose still turning at its own pace. This matters because the straight cut looks wrong on screen.

Today the corner curve is only built for ground taxi. turnBetweenReports, inside groundStep, returns nothing unless the phase is Taxi. A rotorcraft in the air goes through airStep, which steps straight in latitude and longitude to the next report. When the reports' tracks differ, it cuts the corner. I'll make the corner test public and let it answer in the air: the phase check then applies only when the aircraft is on the ground. The speed bounds stay at taxiTurnKt, so only slow flight gets curved. In the air, lf_roundTheCornerInTheAir sets the curve after airStep in phaseStep, with parameterStep spread over the ticks to the next report. For any other aircraft it does nothing.

For the tick, I split the way along the curve out of lf_curveTick into lf_alongTheCurve. That way the rotorcraft moves along the curve at share 1, and its nose keeps its own step, headingStep. It should not be forced to the curve's tangent, because a helicopter's nose is not tied to its way. stepAlongTheWay tries this air path first and falls back to lf_curveTick. Tests should check three things: a slow airborne rotorcraft with differing tracks ends on the next report after a curve; its heading changes only by headingStep each tick; and fixed-wing aircraft and fast rotorcraft still move straight.